The report rendering sources don't match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Several long statements run past the line width we now keep to. Examples are the text-primitive calls in the box-list code, the line element's primitive, the signature of `BandRenderer::place`, and a few one-line methods and lambdas in the engine. Running the formatter produces a stream of unrelated whitespace noise in every real change. Please bring these files in line with the project's formatting, with no change at all to behaviour.

Today the band renderer puts two spaces before each trailing comment, as in the note that a line keeps its direction and the note on setting `p.done` first. It also closes namespaces with two spaces before the `// namespace` comment. Several calls are wrapped at a wider limit than the one we now use. These are the `textPrimitive` calls for the box-list title and cells, the `linePrimitive` call for `ElementKind::Line`, and the declaration of `BandRenderer::place`. The same pattern shows up in the primitive and element headers, which align their member comments in wide columns. It also shows up in the paginator and engine code, where `setDataSource`, `setImage` and the `renderAll` lambda sit on single long lines. The cause is simply that the files were formatted under older settings. Nothing in the logic is wrong.

I'm going to re-run the formatter over the affected files rather than hand-edit the spots I notice. Hand edits would miss cases and drift again, and the formatter's output is what any later check compares against. That means accepting its choices even where they read slightly oddly. One example is the cell `textPrimitive` call, which now breaks right after `push_back(` and carries the arguments on the next lines. Another is the `needCount` expression, which now wraps after `||`. The aligned comment columns in the struct definitions collapse to the narrower alignment that single-space trailing comments produce. I'm fine with that, because consistency is the point.

The risk is in what must not change. Every edit is whitespace or line breaks, so argument order, operators and comment text all stay as they are. I'll check that the `QRectF(from, to)` line in `linePrimitive` and the `p.done = true` line keep their comments word for word. I'll also check that the `needCount` condition regroups only visually and its parentheses stay where they were. Expanding `setDataSource` and `setImage` into multi-line bodies leaves their statements identical. Other sources in the project probably carry the same old style and need the same pass, so I still need to sweep for them rather than assume these files are the only ones.

There is no new behaviour to pin down with a test. The useful guarantee is that the existing rendering and pagination tests pass unchanged, and that the rendered pages compare equal to before. Beyond that, running the formatter again over these files should leave them untouched. That is the property that keeps future changes free of whitespace churn.